When input ends while promcfg is showing a prompt, the "end of input: … not written" note is appended directly after the prompt text on the same line, because the prompt leaves its line unfinished. When standard error and standard output go to the same terminal or file, the note should start on a line of its own. When they are separate, its current form should stay.

Today prompt_input prints the label, calls flush_output, and reads a line through read_console_line. When that returns -1, it writes the end-of-input note to stderr and calls end_process(0). The prompt has no trailing newline, so if stderr is shown on the same screen or written to the same file as stdout, the note runs on from the prompt text. I could always print a leading newline. But when stderr is redirected elsewhere, that would leave a stray blank line at the top of the error stream. So I'll decide by checking whether the two descriptors point at the same object: fstat STDOUT_FILENO and STDERR_FILENO and compare st_dev and st_ino. If either call fails, I keep the old text.

I'm using fstat64 with struct stat64. A 32-bit fstat can fail with EOVERFLOW on filesystems with 64-bit inode numbers, and the check would then quietly report "not shared". This also needs sys/stat.h and unistd.h included. A test should cover both layouts. With stdout and stderr on the same file and input closed, the note starts after a newline. With them on different files, the note appears unchanged. The exit status should stay 0 in both cases.